When a scene is too large for its display image, the viewer only ever shows a reduced copy. With a 3000-pixel-wide scene the image is shown at 1/3, and zooming in just enlarges those reduced pixels. The only export writes that reduced picture too. Users who zoom in want to see the real pixels of the scene, and they want a way to save the whole picture at full resolution. That output should match what lumora-cli's compose with step 1 produces. The status bar should also say which resolution is on screen, so users know whether they are seeing reduced or full pixels.

Today the view turns the session's display image into m_picture by flipping the bottom-up BGR rows. paintEvent draws that picture scaled into the target rectangle with smoothing off. When the session opened the scene with m_nStep of 3, every screen pixel at 400 % comes from a subsampled image, not the file. OnExport also works from the display image only, so nothing the GUI produces carries the full-resolution data.

My plan is to compose, while painting, a detail patch for just the visible target from the full-resolution files. This happens whenever the zoom is high enough for detail to matter. It should not happen while previewing, while annotations or print preview are shown, or when there is no picture. Otherwise the old scaled draw stays as the fallback. That calls for a factored PictureOf(const Dib&) so the display image and a patch go through one conversion. I would rather do this than grow the display image or reload with a smaller step. A 3000x1300 scene is fine, but a full TM scene at step 1 is far too big to keep resident. Composing per client area, with a cache of strips, keeps memory bounded to what is on screen. The benchmark in the other file should tell me whether scrolling and zooming steps stay fast enough.

The sampling rule needs to be exact. Each screen pixel shows the image pixel under its centre. At 400 % with step 3, screen x scrolled to 2000 maps to image column (2000 + x + 0.5) * 3 / 4. In integer arithmetic that is (4*(2000+x)+2)*3/16, and the same holds for rows. Scroll positions are whole display pixels, so there is no sub-pixel offset to worry about. The column and row must still clamp inside the area, which DetailSamples will have to handle using m_nAreaLeft and m_nAreaPixels.

Other pieces have to move as well. A new command, kCmdExportFull, goes in the File menu next to Export. The view must handle it and dispatch it to OnExportFull. The frame grows a fourth status pane, which paintEvent updates through ShowResolution. It reads "1/%1 に縮小して表示" when reduced and "全画素で表示" when detail is drawn, and the text goes through translate so tests can compare the localized strings. DisplayChanged must reset m_previewing.

The test will generate a 3000x1300 TM sample with the CLI, open it, and check that the session picked step 3 and that pane 3 reports 1/3. Then it composes the same scene with --step 1 into a TIFF. It asserts the size is 192 header bytes plus 3000*1300*3, so I can index pixels directly. It then zooms to 400 %, scrolls to 2000, 1200, and grabs the viewport. A sparse grid of screen pixels, every 5th column and every 7th row, must match the TIFF exactly. Any smoothing or half-pixel error would show up as a difference.

Finally, I export both a TIFF and a JPEG through the full-resolution command. The JPEG accepts the quality dialog with its default. Each file must equal, byte for byte, the CLI's output for the same name, and the messenger must stay empty. This pins the GUI export to the same encoder path as the CLI.